The watch server is about to push each build's drawing over the event stream as a multi-line event, next to the JSON outcome. The test client for that stream cannot cope with this. It treats every data line as a complete JSON outcome and ignores event types, so a drawing would break it.

The client needs to tell outcome events from drawing events, rebuild each drawing exactly as sent, and expose the drawings received. Tests can then check that each build's drawing arrives and that the last one matches the written file.

Today the reader in `flusso_eventi` cuts each event at the blank line. For every line starting with "data: " it parses the rest as JSON, pushes it onto `esiti_` and notifies `arrivo_`. That only works while every event is a single JSON data line. A drawing is an SVG document sent as one data field per line, so each of its lines would go to `json::parse` and fail. It also carries an "event:" line that the reader never looks at.

I'll read each event whole: its "event: " type, and its data lines joined by "\n", which is how a page rebuilds the document. Then I dispatch on the type: "esito" is parsed into `esiti_` and "disegno" is kept verbatim in a new `disegni_`. I'll keep the event's trailing newline when cutting it out, so the loop only walks lines that end in "\n". That avoids the special case for a last line without one. Lines such as "id: " are ignored. An empty data line must still add its line end, so I track whether the first data line has been seen rather than testing whether the text so far is empty. This relies on the server writing "data: " with the space on every line, and on outcomes being tagged "event: esito". I still need to check that the server's outcome events carry that type, because untyped outcomes would now be dropped silently. Notification stays under the lock and happens for every event.

A `disegni()` accessor returns a copy under the mutex. The tests should pin down that each save yields exactly one drawing event, four in the edit-error-fix test. They should also check that the last drawing equals `V_1.svg` byte for byte. The speed test can then time the moment the drawing arrives on the stream instead of fetching `/disegno.svg`.